The simulated-camera layer has no models for the Sony-sensor CMOS cameras behind FX2 controllers. These are Kelvast06 and Nolvarn08, each on a USB3 or USB2 port, and the three-readout Dervale10. Their IDs now fall through to a bare device that stalls every vendor request. Tests need real simulated cameras for them: the readout sizes, the dead-pixel tables and the right image endpoint.

This header declares one factory per simulated model, such as MakeBrannoc05, along with the lookup that maps vendor and product IDs to a model. Any other ID gets a device that stalls every vendor request. The new Sony FX2 cameras have product IDs in block 0x1300 and a SonyFx2 board kind, but no simulated camera. So registry tests and driver tests for them can't exercise anything. I'm declaring a shared kSony31FrameModes with two readouts, 2048 x 1536 and 1024 x 768, selected through the mode selector. I'm also declaring MakeKelvast06 and MakeNolvarn08, each taking a usb2Port flag. Nolvarn08 reuses Kelvast06's dead-pixel tables, because it is the same camera under different IDs. Exposing the dead-pixel accessors lets tests compare decoded tables against the source.

Dervale10 needs a separate factory. It has a third readout at 684 x 512, it exists only on USB2, and its images come on a different endpoint. Its three tables reuse Kelvast06's first two and add a third. A single helper builds all three cameras. The models table needs entries so the ID lookup finds them. Tests should check each model's row, its readout sizes and that its dead-pixel tables round-trip.